The program currently refuses to start when T_OFF is set above T_ON, and its error message names the T_OFF value. That rule is too strict: there are setups where switching off at a higher value than switching on is intended, and users cannot configure them today. Inverted pairs should be accepted like any other valid pair of values, while the existing interval and count parsing stays exactly as strict as it is now.

Right now this test file includes thresholds.h only to exercise ThresholdPairError. The ThresholdPair suite feeds it Thresholds values and expects an empty error for {50,45}, {50,50}, {255,0} and {0,0}. It expects a refusal for {45,50}, {50,51} and {0,255}, and for those it checks that the message contains "T_OFF (" followed by the off value and ")". The cause of the complaint is the ordering rule itself, not how it is reported. So I am dropping the pair check rather than loosening its comparison or rewording its message. Once the check is gone, the PairCase struct, its PrintTo and the whole ThresholdPair suite have nothing left to test, and the thresholds.h include goes with them. The IntervalRefused malformed-input cases and the CountAccepted suite do not depend on threshold ordering and stay as they are.

Flipping the expectations so every pair is "accepted" would be the obvious alternative the code suggests, but it would only keep alive a function that no longer decides anything. I still need to look at where ThresholdPairError is called and at thresholds.h itself, so that the call site and any now-unused declaration are removed cleanly. If a test is wanted, it belongs wherever both thresholds are parsed together. It should show that a pair like 45/50, and the extreme 0/255, is taken without an error. The equal and normally ordered pairs should behave exactly as before.